The program-level tests check that a sample game's room appears in the headless window picture, but nothing yet checks actors end to end. A test should show that when a boot script puts an actor in a room with a walkable box, gives it a costume, walks it across the room and waits for it, the final window picture shows the actor's costume where the walk ends. Where the walk started, only the room's own pixels should show. Without this, a regression in walking, box handling or actor drawing could go unnoticed at the whole-program level.

The end-to-end tests in this file build a small game with testkit::GameBuilder. They run it to the end through a GameFolder and read the picture the program writes when BRELT_WINDOW_PICTURE is set. The existing test compares every pixel against SampleRoomColourAt, so the room background is already covered. No test yet puts an actor on screen, moves it, and checks where it ends up. I want one that goes through the real script opcodes, box walking, costume decoding and actor rendering together.

To make the actor easy to find, I'll build a costume whose every cel is a solid 16 by 40 block. The cel is encoded with EncodeAkosPaletteRle, and every pixel uses costume palette slot 1, which maps to room colour 4. I'll fill sequences for chores 1 through 5 in all four directions, so that standing, walking or any facing draws the same block. Room colour 4 needs an RGB that the sample room probably never produces. So I'll copy SampleRoomPalette and overwrite that entry with a distinctive yellowish value, and I'll pass the same palette to both the room and the test's colour check.

The room also needs boxes. I'll give it a tiny box in the corner and then a large box covering x 0 to 639 and y 300 to 479. Start (100, 400) and end (500, 400) both fall inside the large box, so the walk is a straight line in one box. I'm assuming the first box is treated as unusable or invisible, and that the trailing true flag and empty per-box data mean something sensible. I still need to check RectBox and BoxSet before trusting that. The boot script loads room 1 and sets up actor 2 with the 157 sub-ops: init, costume 1, one more setting, and what is probably walk speed 16 and 4. It then places the actor, starts the walk, loops on WaitForActor until it arrives, sleeps a second and quits. I need to confirm that opcodes 127 and 126 are put-at and walk-to with the argument order I'm pushing.

For the check, I'll look up each pixel index in the BMP's colour table rather than comparing raw indices. The picture is 640 by 480 at 8 bits with a 1024-byte palette, so pixel data starts at 14 + 40 + 1024, and rows are stored bottom-up. That is why the row is 479 - y.

I'll scan an 80-pixel-wide window around each x position. It covers y from 80 above the walk line to 40 below, because I'm not certain whether the actor's position is its feet or its centre. Around the end, exactly 16 × 40 pixels must match the actor colour: the whole block with nothing clipped and no smear. Around the start, no pixel may match, and every pixel must equal the sample room colour. That proves the old position was redrawn and not left stale.

The edge cases I'm watching are the actor's anchor point, the walk finishing before the picture is taken, and the new colour clashing with the room. The wait loop and the one-second sleep cover the timing. The exact pixel count guards against double drawing. I'll also add the includes this test needs: globs.h for kGlobCostume, plus box_set, cel_encoders and costume_builder. It goes in its own anonymous namespace after the existing test.